The mDNS scanner and scan manager are process-wide singletons. Tests swap them through reset hooks and must remember to undo that in TearDown. When a test forgets, or the reset order is wrong, later tests run against a stale scanner. Sockets and timers also stay alive until the next reset. Each test should get a scanner and manager whose life ends with the test's scope, and that should close the socket at once.

Right now MulticastDnsScan::instance() lazily creates a heap scanner that is held in a file-static struct. resetInstance() stops it, deletes it and stores options for the next one. ScanManager has its own reset, and tests have to call both in a set order, because a manager listens to one scanner. The Avahi namespace test resets in TearDown and again before it scans, which is easy to get wrong. A cleaner design is to have a scoped service host own both objects. instance() then just asks the current host. A test builds a scanner with make<MulticastDnsScan>(options) on ServiceHost::current(), and the host tears it down at scope end. I am not adding another reset function. A destructor has to stop the client right away, and a pass still under way has to notice at its next step that the scanner is gone.

ScanManager is given a reference to the scanner it listens to and must not outlive it. The other fixtures drop their reset calls. The scanner test should check that the UDP port is held while the host lives and released when it ends. It should also check that the pass that was still waiting for its lookup ends without touching the scanner that is gone.